The backup/restore box in administration has two gaps. Backup accepts the live database file as its target, including the same file under another name or through a link. It asks "Pokračovat?" and then lets the service overwrite the database it is reading. Restore picks a file, asks the same generic question, and only then finds out that the backup is missing or is a folder. It also never warns that replacing the live file on this workstation cuts off every other workstation and loses their unsaved changes. Impossible targets and sources should be refused before any question, and the restore question should state the disconnection when it applies.

Right now `BackupGroup::confirmedFile` does two things at once. It checks that administration is allowed and nothing is running, lets the user choose a file with `chooseBackupFile`, and then asks one yes/no question built from a caller-supplied prefix, the file name and ". Pokračovat?". Both `backup()` and `restore()` go through it. That means the question always comes before the caller has any chance to look at the file. For backup, the only check after the question is whether the file already exists, followed by the overwrite question. For restore there is no check at all before the `SafeRestore` is created and the service starts.

The backup-restore code is getting two predicates. `backupTargetProblem` catches a target that is the database file itself: path equality for a server, the same canonical path or the same device and inode locally. `backupSourceProblem` catches a local backup file that is missing or is a folder. Each returns an optional message. The GUI should consult them before asking anything, because a question followed by a refusal makes no sense for a file that can never work. Since `backupDatabase` also throws for the target problem, the GUI check is not the only guard. Its purpose is to fail early and clearly.

So I'm splitting `confirmedFile` into three small pieces. `chosenFile` keeps the permission/running gate and the file dialog. `refused` shows an error notice under `ursaTitle` when a problem is present and returns whether there was one. `confirmed` wraps the yes/no question. I could have passed a validator callback into `confirmedFile`. But restore needs something built between the check and the question: the `SafeRestore` itself, because only it knows `replacesOnWorkstation()`. Separate steps read more plainly than a generic hook. The overwrite question in `backup()` also switches to `confirmed`, which removes the duplicated question call.

In `backup()`, the connection settings now have to be built before the check instead of just before the service runs. The order becomes: refuse, ask the backup question, then ask the overwrite question if the file exists. Refusal must come before the overwrite question too. Otherwise the user would be asked to overwrite the database and then told it is not possible.

In `restore()`, `m_liveDatabase` is set earlier so it can feed the check. The `SafeRestore` is built into a local `unique_ptr` and moved into `m_restore` only after the user agrees. A declined question therefore leaves no half-prepared restore in the member. I'm renaming the raw pointer the lambda captures to `safeRestore` so the local name `restore` stays free. When `replacesOnWorkstation()` is true, the question gains the sentence that all other workstations will be disconnected and lose unsaved changes. A server restore keeps the shorter text. The restore title stays an empty QString, as before. One detail I want to keep in mind: `m_liveDatabase` now changes even when the user refuses or declines. That is probably harmless because nothing runs, but `replaceLiveDatabase` reads it, so I should check that nothing depends on it in the meantime.

For tests, the box test's expected restore question has to include the disconnection sentence for a local test database. Tests should check that backing up onto the database file, including through a hard link or a relative name inside a working folder, brings up the error notice with no question, and leaves the database content byte-for-byte unchanged. For restore, a missing file or a folder should be refused before the question, and a corrupt backup should still leave the live database alone.